Sound files can only be loaded when they are recorded at exactly 44.1 kHz. A 48 kHz or 22.05 kHz WAV or AIFF is refused with a sample-rate message, and the workbench cannot play a file at any other rate it runs at. Loading should accept files at any rate the workbench itself can run at and bring them to the running rate so they keep their own speed and pitch. Files already at the running rate should still play sample for sample. Rates far outside that range should still be refused, and the 25-minute limit should mean 25 minutes whatever the file's rate.

Today the reader compares every WAV and AIFF header against a fixed `kPlayableRate` of 44100. Anything else gets the "That wave file has a sample rate of … Hz. You can only load 44.1kHz files." problem. The length cap `kMaxFrames` is also written as 25 minutes at 44100 frames per second, so a file at another rate would be capped at the wrong duration even if it were let through. `open()` is never told what rate the audio is running at, so it has nothing to convert to. Ogg files take `info->rate` into an int with no range check on the way.

Every decode path already ends in the same state: whole left and right float arrays in memory, decoded on the GUI thread while the audio is stopped. So I want one conversion step after a successful open rather than three per-format ones. I'll give `open()` a `playRate` argument that defaults to 44100, so existing callers keep working, and store it. After opening, a `convertRate()` step does nothing when there is already a problem, no sound, or the file's rate equals the play rate. Otherwise it resamples. The header advertises this with a `playRate()` accessor beside `sampleRate()`. The file's own rate stays what `sampleRate()` reports.

For the resampling itself I'll use libsoxr's `soxr_oneshot` at HQ quality. Since the channels are already separate arrays, the split float32 layout takes them directly and avoids interleaving. Writing a resampler in place of the fixed-rate check would be tempting but is not worth the quality risk. The conversion can't be unbounded, though. I'll accept file rates from 1000 to 1000000, the rates the workbench can run at. Farther out the cost of a conversion grows badly, so those rates keep the old refusal message through a shared `rateProblem()` helper. Ogg gets the same check, which it never had before. Its rate is clamped before it goes into the int member, because the rate arrives as a long.

The length cap becomes `kMaxSeconds` times the file's rate, checked on the file's own frames. It applies in `problemOf` for WAV/AIFF and both before and during Ogg decoding. Both new and old arrays are briefly in memory during conversion. So I size the output with `llround(frames * ratio)` inside a try, and on `bad_alloc` I free everything and report the existing out-of-memory text. soxr may produce fewer frames than requested, so I shrink to `made`. If it returns an error, I report it as a rate problem naming the file's kind. An empty result becomes "no sound". The old arrays are released in every path, so nothing half-converted stays behind.

The old tests that used 48000 and 22050 as rejected rates no longer describe refusals. I'll move them to 500 Hz and 2 MHz, one below and one above the accepted range, keeping the message checks. Callers that know the running rate, probably the audio handler, need a look to see whether they should pass it in.

A new test should write a 1 kHz tone on the left and silence on the right at several file/play rate pairs: 48k to 44.1k, 96k to 48k, 22.05k to 48k, plus same-rate cases. It should check that `sampleRate()` and `playRate()` report the right values and that `frameCount()` equals `llround(frames * play / file)`. It should also check that the tone lands at the same times and the right channel stays quiet. A playback-side test that measures bursts and their frequency in the handler's output would confirm that speed and pitch survive end to end.